The headless bench verb only times the game's day cycle, so I can't measure how expensive a typical frame is on the software renderer without opening a window. I want a render benchmark under the same verb, with a frame count and an optional PNG capture. That way regressions in frame cost can be caught from automation.

Today Bench parses only an optional "--days N" pair. It defaults to 2000 days, and any other argument falls into the error branch. The verb table's help line describes only the median day cost and days per second. The render timing logic belongs with the renderer code, not in this verb file. So I'll add a separate BenchRender entry point, declared in a BenchRender header, and have Bench dispatch to it when the first argument is "render". It passes the remaining arguments along, and BenchRender handles its own parsing of --frames and --png.

Dispatching on a subcommand keeps the single "bench" verb instead of registering a new one. The check must come before the days parsing, so that "bench render" isn't rejected as a bad argument. An empty argument list still runs the day benchmark. The help string needs to show both forms. A test should pin down that plain "bench" and "bench --days N" behave as before, and that "render" reaches the new path with its trailing arguments intact.